The number-handling source no longer matches the project's agreed formatting style. Short functions are written on a single line, some wrapped expressions break at different points than the formatter would choose, and one pair of trailing comments is padded wider than it needs to be. As a result, running the formatter over the file yields a noisy diff, and any formatting check fails. Bring the file, and any neighbouring sources it affects, into line with the current style so that the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now the file puts several small functions on one line with braces: `magnitudeOf`, `isBlank`, `OracleNumber::cannotHold`, `OracleNumber::whole`, `significantDigits`, the subtraction operator, `rounded` and `truncated`. In `parse`, the trailing comments on `taken` and `exponent` are pushed several columns further right than the longest declaration needs. In `toDouble`, the string built for `from_chars` breaks after the `"e" +` and continues under the opening parenthesis. None of this is wrong as C++. It is simply not what the formatter produces under the style the project uses now.

The cause is probably a change to the formatter settings, or a style that was never applied to this file. Two signs point that way. Short function bodies are no longer allowed on one line, and the wrapping favours breaking after `=` or after an opening parenthesis, then fitting the rest on one continuation line, over aligning under the first argument. The same thing appears in the arithmetic glue elsewhere. There, the `divide(whole(seconds), whole(86400))` call and the `divide(total->sum(), whole(total->count))` call inside `resultNumber` need rewrapping as well. So this is not a one-file cleanup. Every source the formatter touches should be run through it together, so the tree ends up consistent.

I want the formatter to do this, not hand edits. Hand-tweaking risks drifting from what the tool emits, and then the next run produces another diff. I also want to resist tidying anything beyond layout while I am in the file. For example, I could merge the `rounded`/`truncated` pair into one helper call, or change how `toDouble` builds its string, but neither belongs here. A change that only moves whitespace is easy to review because it holds no semantic content, and mixing in a real edit would hide it.

There are a few edge cases. Expanding one-liners has to keep each function's exact signature and `const` qualification. `significantDigits`, `rounded` and `truncated` are `const` members and must stay so. The reflowed `toDouble` expression must keep its operands in the same order, since string concatenation with `+` is order-sensitive. The sign prefix, then `wholeDigits(coefficient_)`, then `"e"`, then `std::to_string(exponent_)` must stay in that sequence. The `parse` comments keep their text and only lose padding, with both now aligned one space past the `exponent` declaration. The long continuation line in `toDouble` sits right at the column limit, so I should confirm the formatter actually accepts it as written and does not split it again on a second pass.

Beyond the file itself, I should check that formatter settings and any CI formatting step agree with this output. A file formatted under one configuration and checked under another would just move the failure around. Anything else in the project that the formatter would reflow should probably be included in the same sweep rather than left for later.

No new unit test makes sense, because nothing observable changes. What pins the change down is that the existing arithmetic, parsing, rounding and conversion tests still pass untouched, and that a second formatter run over the tree yields no further changes. Stable re-formatting is the real property I care about. If a formatting check exists, it should pass afterwards. If it does not, running the formatter in check mode by hand gives the same assurance.